The set, delete and import commands each carry their own copy of the "could not refresh session" warning that follows a save. The copies should be collapsed into one shared place so the wording and its rationale cannot drift apart between commands.

Right now each writing command calls finishWrite after Save, keeps the returned AfterSave, and checks after.refresh itself. If it is set, the command prints "Warning: could not refresh session: " followed by the error text. The set and delete commands also repeat the comment explaining why it matters: the session would go on serving what the vault no longer holds. Import has the same check without the comment. Three copies of one rule invite one of them drifting.

I'll add a small helper, warnUnrefreshed, next to finishWrite. It takes the AfterSave and keeps the exact message text. The comment moves onto its declaration. Folding the warning into finishWrite itself would be tidier at the call sites, but finishWrite's contract is to report a failed push and return the rest to the caller. So I keep the warning as a separate step that callers opt into. Each call site then becomes a single statement wrapping finishWrite. Behaviour and output stay the same, so a test checking the warning text after a failed refresh would still pass unchanged.